The fitter's error metrics are only covered indirectly, through the larger fits that recover generated parameters. That means a wrong scale, weight or channel sum in the absolute or log-relative error could pass unnoticed as long as the fits still converge. I want a small check, worked out by hand, that pins down the exact value each metric gives for a single known measurement.

The current tests drive whole fits, such as RobustFit recovering generated parameters and the exponent bound check. They would probably keep passing if the metric itself were off by a constant factor or used the wrong cosine weighting. A fit only needs the error's minimum in the right place, not its value. So I want the simplest case whose numbers I can derive on paper: a single SRF_FitData entry at theta_i of pi/3, with a measured value of 0.2 in every channel, compared against Phong parameters that are pure diffuse, with Kd 0.4 per channel, zero Ks and exponent 1. I am assuming the model evaluates to 0.4 there.

The test should fix three things. First, SRF_Fitter::logScale of that data is cos 60° × 0.2 = 0.1. Second, the ABSOLUTE error is 0.2, so the per-channel difference must come out as 0.2 and not be summed into 0.6. Third, the LOG_RELATIVE error is ln(1 + 5·0.4) − ln(1 + 5·0.2) = ln 1.5, with w = cos θ / scale = 5. I am putting the derivation in a comment so the expected values can be checked by hand. A tolerance of 1e-12 fits because everything here is closed-form. Before writing this, I still need to confirm that logScale and error are reachable from the test with these signatures.